Reading a BMP whose header declares zero rows, for example width 3 and height 0 with no data bytes, should succeed and give an image with no pixels that rejects every coordinate. Today the reader divides the data size by the height to get bytes per row, so a zero height is a division by zero rather than an empty image.

In LeerPixeles, after the data is read, bytes_por_fila is computed as d.bytes_datos divided by bmp.Header.Height, before any check. Only afterwards does it test d.invertida and whether any bytes per row exist before calling VoltearFilas. A header with height 0 therefore divides by zero even though the result is only needed for the flip. Guarding the division with a zero-height test would work, but the quotient is only used when flipping. So I move the computation inside the d.invertida branch, where I rely on a top-down layout implying a height of at least 1. I keep the existing skip for rows without bytes so that width-0 images with huge row counts still skip the one-by-one flip.

The test AnImageWithoutPixelsRejectsEveryCoordinate currently fixes width at 0. I turn each case into width, height and data bytes, keep the three width-0 cases, and add width 3, height 0, no data. That pins down that zero rows reads cleanly and rejects every coordinate.